The TCP connection's wait for a socket to become readable or writable is written once for every platform around one readiness call, although Windows and POSIX differ in how that call takes sockets, reports errors and signals a failed connect. On POSIX a socket with a high descriptor number may not fit at all. Each platform should wait its own way, with connects, reads and timeouts behaving the same everywhere.

Today the connection code has its own `WaitFor`, built on `select` with `s + 1` as the count, `r < 0` as the error test and `LastSocketError()` for the cause. That fits neither platform cleanly. Winsock ignores the count, and the cast of `s + 1` is meaningless for a Winsock socket handle. POSIX `fd_set` is a bitmap indexed by descriptor, so a socket numbered past its capacity probably cannot be passed safely. I am moving the wait into the per-platform socket calls as `WaitOnSocket`, declared next to `SendOnSocket` and `ReceiveOnSocket`. The three call sites switch over: the write wait, the receive wait and the connect wait.

On Windows I keep `select` rather than WSAPoll, because WSAPoll does not report a failed connect before Windows 10 2004. I pass 0 as the count and test `SOCKET_ERROR` with `WSAGetLastError()`. A failed connect still shows up through the exception set. The contract stays the same: 1 means ready, and that includes a failure the next call will name. 0 means not yet, and -1 means the wait itself failed. The POSIX version still needs writing, probably without `select`. Tests should pin a refused connect reporting its error rather than a timeout, and a read wait returning 0 when time runs out.